Controls are identified by free-form string keys such as "TxtLogOnOff", "RR" or "Tset". A typo or a renamed control silently matches nothing, so enabled, checked and hint state can go missing without anyone noticing. Every control should instead be named by a checked identifier, and the main-window switch test should keep working once that is true.

The switch test walks kSwitchCommands. For each item it looks up the action through command(item.control), streams item.control into failure messages as text, flips the preference field, and checks that the action's check mark follows the record after secsTick. That works only while item.control is a string. Now SwitchCommand's control becomes a Control enumerator, and the window's refresh resolves actions through ControlName(item.control). So the test stops compiling: command() wants a name, and an enum value makes a poor failure message.

I will call ControlName once per item, keep the result in a local, and use that name both for the action lookup and for all three failure messages. This matches the way refresh finds the action, so the test exercises the same lookup path. The flip-and-tick assertions and the closing check on the refused AIS click stay as they are.